Saving a new loan for someone who has no account yet takes two separate steps today: first the account is added, then the loan is saved. Each step commits on its own. If the loan save fails (a bad schedule, a damaged table, a lock problem), the new account is left behind with no loan. The caller then has to tidy it up by hand. A caller should be able to open the account and save its first loan as one change, so that either both appear or neither does.

At present AddAccount does everything in one body. It trims the number and checks that it is printable. It fills a new record, and when the number is empty it checks the name base early. It stamps the date and time, then begins its own transaction. Inside that, it either makes a number from the names or raises the in-use error. Finally it appends and commits. The loan path, SaveNewLoan, opens a separate transaction and calls RequireAccount. So the account can only be added in a commit of its own.

I'll split AddAccount into two parts. The first stages the account: it checks the number, fills the fields and applies the stamp, and it needs no transaction. This lets errors surface before anything begins, and the loan path can stamp the account and the loan with the same moment. The second part takes a transaction the caller already holds. It picks or checks the number, appends the record, and returns the number. AddAccount becomes trim, stage, begin, append, commit, so its behaviour and error order stay the same. The new loan path can stage the account up front, and then append it inside its own change only when no account has the key. If the account already exists, it falls back to RequireAccount.

One edge case: the in-use check inside the append step is still needed for AddAccount. On the loan path it is guarded by the "missing" lookup. The loan path also rejects an empty number before staging, so a number generated from the names only arises through AddAccount. Tests should pin down three things. AddAccount still returns the same number and still raises the in-use error. A failed loan save that opens an account leaves no account behind. A loan saved for an existing account does not add a second one.